When `receiver put-xml --restart` runs against a box whose web interface does not answer, the command fails. The new satellites.xml is on the receiver, but enigma2 never reloads it, and the user has to restart the GUI by hand. Many boxes also accept a Telnet login with the same user and password. In that case the restart should still happen by logging in over Telnet and killing enigma2, which the box's init then starts again. The user also needs a way to give a Telnet port other than the usual 23, and the command's help should describe this fallback.

Today `receiverRun` handles `--restart` by calling `web.restartGui` inside `restartStep`. Any result other than `WebResult::Ok` goes to `finish(cli::failed(ctx, r.message))`. A receiver whose web interface is down, or listens on some other port, therefore ends the run with a failure, even though the upload itself already succeeded. The credentials we used for the file transfer are still in hand: `login.host`, `login.user` and `login.password`. Those are usually enough for a Telnet shell on these boxes.

I want the fallback to be narrow. It should fire only when the web result is `WebResult::NotReachable`. If the web interface answers with an error, that error is real and should still be reported as a failure. Swallowing it behind a Telnet attempt would hide what happened. In the NotReachable case I write the web message plus a note that we are restarting enigma2 through Telnet to `ctx.err`, then start a Telnet helper. The helper is a separate `TelnetRestart` QObject placed beside the existing code rather than folded into the web interface class. Telnet is a different protocol with its own login dialogue, and keeping it out of `ReceiverWebInterface` keeps that class about HTTP. `TelnetRestart::command()` holds the command it types, "killall enigma2", so the output message names the same string the helper sends.

Lifetime matters here. The helper has to outlive the lambda that starts it, just as the comment already says for the reload. So I declare it in the same scope before `restartStep`, set `host`, `port`, `user` and `password`, and connect its `finished(bool, QString)` signal once. A failure goes to `cli::failed` with the helper's message. Success prints a `restart:` line naming the command sent through Telnet and then calls `finish(cli::kOk)`. Killing enigma2 rather than rebooting the box relies on init bringing the GUI back. I should say that in a comment so nobody reads it as a crash.

The port is a new `--telnet-port` option, parsed with `cli::takeOption` alongside the others. The missing-value error path covers it automatically. Its validation mirrors `--web-port`: empty means the default of 23, and otherwise it must be a number from 1 to 65535, with its own usage error text. The range check makes the cast to `quint16` safe. The usage line in `registerReceiverCommands` gets `[--telnet-port T]`, and the description says that `--restart` goes through Telnet's "killall enigma2" when the web interface is not reachable. The new helper's header still needs to be written and added to the build. I also need to check how it detects the login and shell prompts, and that it times out instead of hanging when the Telnet port is closed too.

A test should run the real CLI against a web port that was bound and then closed, so the web interface is truly unreachable. It should point `--telnet-port` at a scripted server that greets with a login prompt, asks for a password after the user name, and then shows a shell prompt. The test should check four things: the exit code is 0, stderr mentions both "not reachable" and "through Telnet", the server received "killall enigma2" followed by a carriage return, and stdout contains the `restart: "killall enigma2" sent through Telnet` line.

The existing reload-and-restart test, where the web interface does answer, should keep passing unchanged. That shows the fallback does not trigger when the web path works.